Sending a file to the remote folder gives no sign of progress until the whole upload finishes. For large files this looks like a hang. Uploads should report how many bytes have gone out so far, so callers can show progress while a file is being sent.

RemoteFolder::put writes the bytes to a hidden ".part" name through m_transport->write inside attempt(). When that succeeds, it renames the part file into place with replace(). The only callback it passes down is the stop predicate. The curl transport already runs a progress callback, stopWhenAsked, to check for stop requests. That callback receives the uploaded byte count but ignores it, so the information exists and is simply discarded.

I will add a sent callback taking a qint64 to put and to the transport's write, and hand it straight through. The transport keeps a pointer to it in the Stop struct next to transfer, and the scope guard clears both pointers. stopWhenAsked calls it only when the function is non-empty, so callers that pass nothing behave as before. Every other transport implementation and every caller of put probably needs the new parameter too. A retry inside attempt will likely restart the count from zero, and callers should tolerate that. A test should check that a non-empty callback sees increasing counts up to bytes.size() and that an empty one does no harm.